During a run, a distance restraint reports an energy computed from the atoms' own positions, and those are refreshed only now and then. Meanwhile its forces come from the cache records. The reported energy should match the forces and reflect where the atoms currently are.

Today `Distance_restraint::energy()` takes the separation from `first_->x()` and the like, the atoms' own coordinates. `forces()` looks up each kit's `cache_record()` and uses the record positions. When either atom lacks a record, it adds no force. During dynamics the records hold the current positions and the atoms lag behind, so the energy describes a stale geometry while the forces describe the real one.

I want a single helper that gives the separation vector. It should come from the records when both atoms have one, and from the atoms' positions otherwise. It should also hand back the records, so `forces()` can keep its early return when they are missing. Both methods then agree by construction. This is better than copying the record lookup into `energy()`.

The test should pin three things:
- Right after `rebuild()`, the energy matches the atoms' own positions. With atoms 3 apart, target 2 and k 10, that energy is 5.
- After moving the second record onto the target, the energy reads 0.
- After `empty_records()`, the energy falls back to the atoms' positions and reads 5 again.